The Win32 main window has no "Find sensor" dialog. Its Find button is hidden, so a technician cannot search the line for a sensor and take its settings into the main window, as the Qt version allows. The wanted outcome is a working Find button that opens the dialog over the main window. The found device's settings should then be used. The regular ticks must not disturb the search while the dialog is open.

Today the main window skips creating "sButtonFind" because a Shown() filter excludes it. Each window also has its own static Procedure, built on WindowOwner and RegisterWindowClass. The new Find dialog is a third object-backed window, which would mean a third copy of that trampoline plus more copies of the Scale and text-measure helpers. So I am switching the main window (and the monitor) to a shared ObjectProcedure template, declared as a friend so it can reach the private Handle. Scaling, centring and work-area placement move into shared headers that the dialog also uses.

For the dialog itself, MainWindow owns a FindDialog through a unique_ptr that is set only while the dialog is open. sButtonFindClick creates it, and the tick timer stays off until it closes, because the search needs the serial line to itself. The dialog cannot delete itself from inside its own procedure. Instead it posts FindClosedMessage, and FindClosed then resets the pointer and restarts the ticks. UseFoundDevice takes over the chosen device's settings. A test should check three things: ticks stop while the dialog is open, they resume only after it closes, and a found device's settings reach the selections.